Appending a score to the log misbehaves in two ways. If the existing log's last line is unfinished, for example after a hand edit, a copy cut short, or a bare LF or CR ending, the new entry's first line gets glued onto it. If something other than a regular file sits at the log's path, such as a FIFO nobody reads or a link to a device, the append can hang the game or silently swallow the entry. The new entry should always start on a line of its own. Anything but a regular file, or a link to one, should be refused at once with a clear reason. Logs reached through symbolic links in synced folders must keep working.

Today `appendEntry` opens the log with `O_WRONLY | O_APPEND`, creating it if needed, and writes the entry bytes straight after whatever is there. The tests check this byte for byte in `AppendsAfterEarlierContentByteForByte`, where earlier content ending in "ff 2d" is followed directly by the new entry. The result is a merged line that the log's reader will misparse. The code also opens blocking, so a FIFO at the path with no reader stalls in `open` for good. The code does compute `S_ISREG` after `fstat`, but it does not stop a non-regular file from being written to. A link to `/dev/null` takes the entry and reports success, and `/dev/full` only fails because the write returns ENOSPC.

I plan to open with `O_NONBLOCK` (plus `O_NOCTTY`) so a FIFO cannot hold the window. After `fstat`, anything that is not `S_ISREG` gets closed and refused with a fixed reason, exported as `kNotRegular` ("Not a regular file") so the tests can compare against it. I still follow symbolic links, because players keep logs in synced folders, so `O_NOFOLLOW` is not an option. A `stat` before opening would not help either: the blocking open is the hang itself. Opening first and judging the descriptor is the only check that matches what actually gets written.

To decide whether a line break is needed, I need to read the tail. So I try `O_RDWR` first and fall back to `O_WRONLY` only on EACCES, which covers a log the player may write but not read. In that write-only case, `pread` fails and I take the file as it is. `lastLineOpen` reads up to the last two bytes. An empty file needs nothing. Anything not ending in CR LF counts as open, including a lone "\n" or a trailing bare CR or LF. In those cases I prepend CR LF to the entry bytes, which means `bytes` can no longer be const. Prepending to a single buffer keeps it one write, so the rollback and partial-write handling that already exists still covers the added break.

The existing-content tests become one parameterised suite, `ScoreLogExistingFile`. It covers an empty file, a file ending in CR LF (left as is), a file cut mid-line with embedded NUL and 0xff bytes, bare LF, bare CR, a single "\n", a symlink to a file cut mid-line, a FIFO without a reader, and a link to `/dev/null`. The expected content is the given prefix followed by `scoreEntryBytes(record(312))`. For the FIFO and device cases, the tests expect failure with `kNotRegular` and `describe(log)` unchanged. These run through `appendInChild`, and I add `alarm(10)` in the child so a regression back to a blocking open ends the child instead of hanging the suite. `mkfifo` wants `<sys/types.h>` alongside `<sys/stat.h>`.

The `DeviceFull` failure case no longer fits. `/dev/full` is now refused as not regular rather than failing with ENOSPC, and the device case already lives in the new suite, so I drop it. The old byte-for-byte test is subsumed by `CutMidLine` and goes too.

One new failure case pins down the partial write. The file holds "earlier" (7 bytes), and the file size limit is set to 7 + 1, so only the CR of the added line break fits before the entry. The append must then report EFBIG. How the harness checks the file afterwards still needs a look against the rollback code. The existing "room to write" controls should keep passing unchanged.